Locking a script object hands the caller the raw lock word, with the lock bit mixed into the reference count. Every caller then has to mask the bit off and remember to release the lock by hand. I want locking to give back a scoped hold that owns the bit for as long as it lives and reports the count without the bit. This makes leaked or double-released locks harder to write.

Today `LockScriptObject` spins until it can set the lock bit, yielding and then sleeping past a threshold, and returns the whole word. The wait test therefore expects `LockBit | 5` in the "Lock" case. A caller who wants the count must strip `LockBit` itself, and nothing ties the release to a scope. I could keep the function and add a separate unlock call, but that keeps the pairing manual. I'd rather return a holder object, `quorvane::lockword::LockBitHolder`, from a new `HoldLockBit`. Its `Count()` gives the plain count, so the expected value for that case becomes 5, not `LockBit | 5`. The "Add" and "Drop" cases keep their expectations.

In the test, the lock case needs its own braces because the switch now declares a local. Besides the count, I want the test to pin that `object.lockWord` still reads `LockBit | held` while the holder is alive. That shows the bit is really held for the holder's scope and not dropped on return. The release is probably done by the holder's destructor. The using-declaration changes, and any other caller of `LockScriptObject` elsewhere in the project still needs a look and moving over.